The saved voltage-drop reports write the current formula without brackets, for example "I = 5000 / 230 x 0.80" or "I = 12000 / 1.73 x 380 x 0.80". Read by ordinary precedence, that divides by the voltage and then multiplies by the power factor, which is not the calculation behind the printed result. The report line should bracket the whole divisor, so that anyone checking the report by hand arrives at the printed current.

Today the reports print the current line as power divided by voltage, followed by "x cos φ" with no grouping. In the three-phase case it also carries " / 1.73 x" with no grouping. The result underneath is computed with the full divisor: 12000 / (√3 × 380 × 0.80) gives 22.79 A, and 5000 / (220 × 0.80) gives 28.41 A. So the number is right, but the formula text contradicts it. The fix belongs in the report text: wrap the voltage, the 1.73 factor where it applies, and the power factor in parentheses, as in "I = 5000 / (230 x 0.80)". I should not touch the arithmetic, since the results are already what the bracketed form gives.

The same unbracketed line probably appears in several report builders, so each must change. The Form31 and Form24 reports should also carry a symbolic line "I = Güç / (Gerilim x Cosinüs)" ahead of the numbers. In the Form32 tests I tighten the single-phase expectation (230 V typed in, 0.80 power factor) and the aluminium three-phase one with 1.73. I should keep the exact spacing and CRLF endings those tests expect. The Form33 report already writes "( 1,73 x 34,5 )" with inner spaces, and the new decimal-comma test pins that form.